Tests and benchmarks reach straight into TMonitorForm's public widget members, such as Memo1, cmbInput, Llost and the menu actions. This ties them to the form's public layout and keeps those members public only for their sake. Tests should get at the widgets through a separate test-facing accessor, so the form can hide its internals without breaking them.

In this test fixture, WindowTest::MemoLines reads form_->Memo1 directly. It walks the TLineView from FirstLine() up to, but not including, EndLine(), collects each Text(line), and clears the list when it holds a single empty line. Other tests, the JACK input test, the loopback send test and the window benchmark all do the same kind of direct member access. So the form's widgets have to stay public just for test code. I want every such reach to go through one probe, Probe(form), declared in monitor/ui/window_probe.h. Then the form's members can become private later, and only the probe needs to know where they live.

Here that means including the header and reading the log view as Probe(*form_).Memo1(). The loop and the empty-line rule stay exactly as they are. The sibling files need the same switch, including the grouped Log().Llost and Log().Lpaused labels. The existing tests already pin down the behaviour, so they should pass unchanged once they compile through the probe.